When records load as UTF-8 with decomposition on, the correction engine compares and writes heading texts from requests in whatever form they arrive. A precomposed heading then fails to match a decomposed record. Requests on such records should be handled in full canonical decomposition, unless the user's bypass preference is set.

Today DecomposeUnicodeCharactersInRecord does two jobs. It reads the per-user bypass value under kClientPreferencesKey once, guarded by decomposePreferenceRead_, and caches "TRUE" in decompositionBypassed_. Then, if the value is not "TRUE", it decomposes. Nothing outside that method can ask whether a load decomposes. Yet the request analysis in AnalyseRequest has to know this before it decomposes NewField, OldField and the geographic subdivision texts. I could duplicate the registry read there, but that would split the caching. Instead I'll move the lazy read into a public DecompositionBypassed() that returns the cached flag, and have the decompose method return early when it is true.

Behaviour should stay the same. The preference is read at most once, and an already-set decompositionBypassed_ skips the read. It needs a header declaration. The engine-side test should check that a composed heading from a request matches a decomposed record, and that with the bypass set the request texts are left as they are.